The single-instance test class keeps its scratch folder in a member named with an "m_" prefix, while the rest of the project probably names members plainly. The odd one out makes the test read differently from the code it exercises and invites more inconsistency when new cases are added. The member should be renamed to a plain name and every use in the test updated, with no change to what any test does. The folder must still be emptied and recreated before each case, and the lock path must still live inside it.

The test class holds a QTemporaryDir as a private member called m_scratch. The lockPath helper builds "zarandel.lock" inside it. init deletes the folder recursively and recreates it so every case starts empty. Several cases also build other paths from it: the foreign target file in the leftover case, the "file" and the place path in unusablePlaceIsReportedNotFatal, the "gone" symlink target in the race loop, and the XDG_RUNTIME_DIR and HOME values in the default-place case.

The only problem is the naming. The m_ prefix probably does not match the convention used elsewhere in the project, so I want the plain name scratch. I am not changing behaviour, restructuring the fixture, or moving the directory into a local. A per-test QTemporaryDir would also drop the init cleanup, but it would change when the folder is created and destroyed. That belongs to a different change, not a rename.

The rename has to reach every use, or the file will not compile. That covers the lockPath body, both lines in init, the target in the leftover case, both paths in unusablePlaceIsReportedNotFatal, the link target in the trial loop, and both qputenv calls. I need to check that no local variable or parameter named scratch exists in any of these functions, so the member is not shadowed. I also need to check that no other file refers to the old name. It is a private member of a test class, so probably none does, but a quick search is cheap. The QTemporaryDir semantics stay the same: it is created once with the object and removed when the object is destroyed.

No new test is needed, because nothing observable changes. The existing suite is the check: it must build and pass exactly as before. The cases most worth watching are the ones that fork or use pipes in the trial loop and the root-only foreign-place case, which is skipped unless the test runs as root. They all depend on the scratch path being the same folder that init has just emptied.